The test fixture that runs the program against a fake controller can already make the controller's writes fail, but it cannot slow the program down while it reads an update file. Without that, tests cannot catch the program in the middle of an update, for example to close it, unplug the device or click something while the read is still under way. I want a test to be able to stall one read of a given update file at a given offset for a chosen time, and to learn when the stall has begun. The tests need this to cover how the program behaves mid-update.

Right now the fixture's start() reads LD_PRELOAD, and only when m_writesCanFail is set does it put the failing-writes library into the list just ahead of umockdev's. It then starts the ChildProgram and puts the old value back. The helper withFailingWrites builds that list. It splits the preload string on ":", finds umockdev's entry, and inserts QVX_FAILING_WRITES_LIBRARY there so the sanitizer runtimes stay first. Nothing in it deals with reads, and the library it inserts is fixed.

To get a stalled read I will add a second preload library for stalling reads. The fixture's side is small. I will generalise the helper into withPreloadLibrary(preload, library), so the same insertion logic serves both libraries, and apply it once for each library that is enabled. Each call inserts just before umockdev, so the order is deterministic when both are on. I will also stop setting LD_PRELOAD only when writes can fail. I will build programsPreload and always set it, then always restore the old value. With no libraries enabled that just writes the same value back. The earlier comment notes that LD_PRELOAD already exists in this process, so the shape of the environment does not change.

The library needs its setup from the environment, as the failing-writes library does. I will pass it in one variable, QVX_STALLED_READ, holding the milliseconds, the offset, a marker path and the update file's path, separated by spaces. The update file's path goes last so the library can take the rest of the line as the path. The marker path is a child of the test folder, so it is cleaned up with the folder. The public call, letUpdateFileReadStall, stores this string in m_stalledRead and returns the marker file. A test can then wait for the marker to appear and know the stall has begun. I set the variable just before creating the program and unset it straight afterwards, so only the program sees it and no later test or child inherits it. Setting it only when m_stalledRead is non-empty matters, because the library should not see empty settings. The header needs the new member and a note that the call has to come before start().

Still to do: the stalling library itself, and the build definition that provides QVX_STALLING_READS_LIBRARY. A test should check that the marker appears and that the program stays mid-update for about the stall time. It should also show that a program started without the setup reads at full speed.